The merger dialog loads its own copy of the conversion engine when it opens and runs each merge on a private thread. During the merge the whole dialog is disabled and ignores input, so the user cannot close it and cannot stop a long merge. We want merges to run on the process's shared conversion service, like the converter's jobs and the player's recordings. Closing the dialog mid-merge should stop the merge and leave no file. The list and its buttons should still refuse input while the merge runs, and the window should keep repainting.

Today CMultiCompositeDlg's constructor resolves an engine directory, falling back to ProgramDir(), and calls convert::LoadEngine into its own engine_ and engine_error_. Merge() checks engine_.synth_trans and writes a stack-local MergeList. It builds an EngineCall with MergeArgs, calls setEnabled(false) on the whole dialog, and starts a std::thread that runs a JobRunner. Then it spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, and joins. Because all user input is excluded and the dialog is disabled, nothing can interrupt the merge. The close message is not acted on until Merge returns, and nothing could stop the runner anyway.

The converter dialog and the media player are moving to a shared service in DialogOptions: Submit with a ServiceJob and ServiceCallbacks, plus Stop and Wait. I want the merger on the same footing. That means dropping the private engine load and the base/system.h and convert/runner.h includes, and using options_.service and options_.engine_error. If the service is null, Merge shows ShowEngineMissing with that error and returns -1, as it did for a missing synth_trans.

The job's call is a lambda that receives the output path. It may run after Merge's stack frame would otherwise have let go of the list, so I keep the MergeList in a shared_ptr captured by the lambda, and the temporary list file lives as long as the job. The ended callback copies the ServiceResult and queues quit on the local loop. I read it only after exec returns, so the queued connection orders the write before the read.

This time the loop must run plain exec() so that the close message can arrive. Instead of disabling the dialog, I disable buttons_ and list_ only. I store the submitted id in merge_id_, and kMsgMergerClose calls Stop on the service when merge_id_ is non-zero before ending the modal and hiding. When the loop returns I clear merge_id_, restore the cursor, re-enable the controls and call ShowRows to bring the view back. If ended.stopped is set, Merge returns CONVERT_ERR_STOPPED without the finish message box, since the dialog is already closing. Otherwise it records last_output_ on success and shows the result text as before.

Edge cases: the close path stops the merge but does not wait for it. The nested loop in Merge still runs until the ended callback fires, so the ended callback is what ends that wait. I should check whether the service removes a partial output on stop, because the header now promises no file is left. A second Start cannot happen because the buttons are disabled. Re-entering via other messages during exec is now possible, so handlers that touch model_ while merge_id_ is non-zero deserve a look. The header comment and the Merge doc need updating, and engine_/engine_error_ give way to merge_id_.

Tests should check four things. With no service, Merge returns -1. A successful merge on a fake service sets last_output_ and returns 0. Posting kMsgMergerClose during a merge calls Stop with the right id and makes Merge return CONVERT_ERR_STOPPED. The controls come back enabled afterwards.